Several store tests each repeat the same sequence to reach the store's home page. Each one returns to the shelf, opens the store, selects the first tab and waits for the first section's covers to load. The copies have already drifted apart: one test skips the wait for covers, so it can start reading tiles before they exist. I want one shared way to reach a loaded store home page, so every test starts from the same ready state.

Today the suite offers only `openStore`, which clicks the shelf's store button and waits for an `ALTabBarController` on top. Each test then posts "goBookshelfView", opens the store, clicks `customTabBarView()->firstButton()`, casts `selectedViewController()` to `ZVRRecommendViewController` and, in most copies, waits up to 10000 ms for `tiles(1)` to be non-empty. At least one test drops that wait and goes straight to `QVERIFY(home)`, and probably to reading tiles that may still be empty. The duplication is what lets this drift happen.

I'll put a helper on the suite base next to `openStore`. It posts the notification first, so it works from any screen in the shelf's stack, then does the open, tab click, cast and cover wait. It returns null if any step fails, matching the null-on-failure style of `openStore` and `openPricedBook`, so callers can either `QVERIFY` the result or pass the null up. The header needs a forward declaration and the source needs the NotificationCenter and recommend view controller includes. Every call site then shrinks to a single call plus its null check. The tests that use it should now fail cleanly, with null, when the covers never appear, instead of racing the load.